The range-for loop header in writeJoystick, which iterates over the joystick ring and knob scales, sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

Right now writeJoystick loops over four suffix/scale pairs: "" at 1.0, "@1.5x" at 1.5, "@2x" at 2.0 and "@4x" at 4.0. The structured binding and the whole initializer list are written on a single line, and that line is well over the width the rest of the file keeps to. This is a formatting problem only. The loop body, which draws the 48 by 48 ring and the 24 by 24 knob, is fine as it is.

I'll break the header after the colon and put the braced list on its own line, indented the way clang-format normally indents a continuation. I could pull the pairs out into a named array, but that adds a name for no real benefit, and a plain wrap is what the formatter would produce anyway. The pairs and their order stay exactly the same, so the generated assets are identical. Nothing else in the file needs to change, and no new test is needed beyond checking that the assets still come out unchanged.